When a line file is read, every speech name and voice a row keeps is copied, one by one, into the result's name storage. The row pointers stay valid only because that storage is reserved up front from the file size and is expected never to grow. That is a fragile promise, and it costs a second copy of most of the file. I want the result to hold the file's bytes once and have each row's names point into that one copy, with each name ending where it ends in the file. Everything read from a file should stay the same.

Today `ReadLineFile` reserves `bytes.size() + 1` in `result.lines.names` and then parses the caller's `bytes`. For each accepted row, `ParseRow` calls `Keep`, which appends the name and a NUL to `names` and returns a pointer into the vector. It first checks the previous row in the current list, and if the name matches it hands back that pointer instead of copying. The pointers survive only as long as the appends never go past the reserved size. The sizes do work out, since every name but possibly the last is followed by a separator in the file. Still, nothing enforces it, and any future write to `names` would quietly leave the rows pointing at freed memory.

My plan is to make the storage the file itself. I assign the bytes (after the UTF-8 mark is dropped) into `names`, add a final NUL, and then parse a `string_view` over that copy rather than over the caller's bytes. Every `string_view` the parser builds then points into `names`. `Keep` turns into writing a NUL over the byte just after the name and returning `name.data()`. That byte is a blank, CR or LF, or the final NUL for a name at the very end of the file. The vector is never resized after the final NUL is added, so the pointers stay fixed, and a move of the result keeps the same buffer. I drop the check against the previous row because it no longer saves anything. That also removes the lookup of `lists[*reader.current].rows` from `ParseRow`. I still need to check whether any code compares name pointers for equality, since consecutive rows will no longer share them.

The in-place NUL is the risky part. The loop computes the next `at` before it calls `ReadSection` or `ReadRow`, so overwriting the CR of a CR LF pair does not confuse how lines are split. A lone CR or LF ending a line is also already behind the loop. The words are split before `Keep` runs, and in `ParseRow` the problem returns come before it. I still need to check `ReadRow` and any callers that use the line text after a row is kept, such as problem messages that quote the line. The line's view now holds a NUL where a separator used to be. I also need to confirm that a name is always followed directly by whitespace or the end of the line, and never by some other character.

Tests should cover names and voices read back as C strings from LF, CR LF and lone CR files, a last line with no newline, a file starting with the mark, and repeated names on consecutive rows. They should also check that the pointers stay valid after the result is moved out, and that problem messages for later lines are unchanged.